The open-file dialog's type filter ("Supported image types (...);;All files (*.*)") and the default folder-browser caption "Select A Directory" are hard-coded English. The rest of the program is being made translatable, so a user running it in another language still sees these two strings in English. They should follow the chosen language like every other text.

Right now OpenFileFilter builds its filter by concatenating literal pieces around the joined patterns. ShowFolderBrowser falls back to a literal caption when the caller passes no title. Neither goes through Qt's translation machinery, so a loaded translation never reaches them. Since this is free code, not a QObject, I'll call QCoreApplication::translate with a context, "FileAdding", as the other engine files are doing with their own contexts. For the filter, I'll make the whole string one translatable unit with a %1 placeholder for the pattern list, not several fragments. A translator then sees the complete sentence, and the pattern list stays untranslated.

The filter's ";;" separator and "(*.*)" sit inside the translated text. A translator has to keep that structure, or the dialog loses its second filter entry, so a translator comment could be worth adding. A caption passed in by the caller stays as given. Only the empty-title fallback changes. A test should load a translation, or at least check that with no translator the filter text comes out the same as before, still listing the joined patterns.